When a dmna file is read from a pipe or a device, its size is not known in advance. The grid is still allocated at the full size the header promises before any value is read. A header that claims an enormous grid followed by a few values can therefore exhaust memory, or report "out of memory" when the real problem is a short data section. Memory use for such input should grow with the values that actually arrive. A short data section should be reported as unreadable. Input from regular files should behave as it does today.

Today `readGridValues` sends the data section to one of two routines. `readAlongRows` handles lines that run along the grid's rows and puts each value straight into place. `readAcrossRows` gathers a band of `kBandLines` lines in a buffer allocated with nothrow, then writes the band out row by row. It returns `OutOfMemory` if the buffer cannot be had. Both routines expect the grid to be allocated already. For a regular file, `readDmna` guards that allocation with a least-length check: a data section too small to hold ni × nj values is rejected before the grid exists. For a text of unknown size, where `remainingAtMost()` gives `kUnknownFileSize`, that check means nothing, so the grid size rests on the header alone.

The fix for unknown-size input is to read first and allocate second. I read exactly ni × nj numbers into storage that grows as they arrive, and only then allocate the grid and fill it. A single growing vector would need up to twice its size while reallocating, and it would sit next to the full grid at the peak. So I keep fixed blocks of 2^16 doubles and release each block once its values have been handed out. That does not keep the gathered values and the grid from both being held whole, since every block is still held when the grid is allocated, but it frees the blocks as the grid is filled. Before reading anything, I run `byteSize` over the count and `sizeof(GridCell)`. A grid that could never be addressed then fails with `OutOfMemory` at once, instead of after reading a huge stream.

The ordering logic (which index is outer, steps of either sign, the band for lines across rows) should not exist twice. I make the fill a template over its source. `TextReader` and the block store both offer `readNumber`, so the same `fillGrid` serves both paths. The band now comes from the `LineBand` shared with the output side. When even one line of band memory is missing, `band.lines()` is zero and I fall back to reading value by value. `readGridValues` therefore no longer returns `OutOfMemory`, and its header comment has to say so. The loops now count positions from 0 to ni or nj in `std::int64_t`, and derive the index from the step. They no longer test whether the index is still inside the bounds, and products like `line * order.jStep` are computed in 64 bits.

Some edge cases. The block store's `readNumber` does no bounds check. That is acceptable only because `fillGrid` asks for exactly as many values as were added. If the count is an exact multiple of the block size, the last block is never reset, which is harmless. `in.failed()` has to be checked after gathering, because a failed read must not reach the allocation. The new entry point requires ni and nj above zero and a grid that holds no table yet. `readDmna` passes `int32_t` casts of the counts from `gridCounts`. I still need to confirm that `gridCounts` keeps them within that range.

Elsewhere, `readDmna` has to branch to the new path when the size is unknown. `regularFileSize` should query the opened `FILE*` through `fstat`, or through the disk-type check on Windows, rather than looking the name up again. That way a name that is a pipe or has changed underneath still gives the right answer. The reader's header gains the declaration, with its contract written out.

Tests should cover several cases. A text of unknown size whose header promises a vast grid, followed by only a few values, must yield `CannotRead` without ever allocating the grid. Both paths must give identical heights for every combination of outer index and step sign, including counts that cross a block boundary and counts that are an exact multiple of it. A grid with lines across rows must still be read correctly when the band cannot be allocated.